The trade bar sits over the chart's top right corner. The text of the highest-price mark can land underneath it and become unreadable. The high and low marks should keep clear of whatever the trade bar covers and stay inside the plot. When nothing covers them, they should stay where they are.

Today KLineChart::Render builds a PaneRequest per pane carrying the cursor and bar width, and PaintPane places the extreme marks. It clamps them only against the plot. The chart has no idea the trade bar overlays it, so nothing stops the high's text from sliding under the bar. I'll have the chart hold a covered rectangle in chart coordinates. It gets set through a setter that skips identical values and only redraws on a real change, so repeated place() calls stay cheap. Render translates that rectangle by -top into pane coordinates and passes it in the request. The placement functions take it with an empty default, and an empty rect intersects nothing, so existing callers and uncovered panes behave as before.

ChartTradeBar::place must report its geometry, or an empty rect when the bar is hidden. It also has to run after a language change, because the texts and the width change. Tests should pin several things. A covered high mark ends below the bar and still inside the plot. An uncovered one is unchanged. The low's text moves under its leader.